Several lines in the profile-store tests run past the project's column limit: a long INI literal passed to WriteText, an expected-file string compared against ReadText, a single-line loop of counter writes, and a check that builds a ProfileStore inline for a missing path and wraps awkwardly. The same overlong-line problem shows up in the settings, font and flag-handling sources. I want these lines brought within the limit so the code reads cleanly and formatter checks stay quiet, with no change to what any test checks or how the code behaves.

In this test file the behaviour is fine; only the layout is off. StringReadsTakeDefaultsOnlyForAbsentKeys writes an INI whose one literal holds three keys, including a UTF-8 RootLabel, and it passes that to WriteText on the same line as the path, which pushes the line too wide. The same test ends by building a ProfileStore on the fly from tree.Abs("missing/sorvane.ini") and calling GetString on it inside EXPECT_EQ, so the expected "B" spills onto a dangling second line. WriteCreatesFolderFileSectionAndKey compares ReadText(path) with the full expected file in one line, and AReaderNeverSeesAPartialFile puts its 40-iteration write loop and its ASSERT_TRUE body on one line.

Most of these only need wrapping where the formatter would break them: the string argument and the expected text move onto their own continuation lines, and the loop body goes on the next line under the for. I won't split the string literals into pieces, because keeping each expected file as one literal makes it easy to compare with what the store writes. For the missing-file check, wrapping the expression as it stands keeps the awkward dangling "B". It reads better to give the store a name, as a const local called missing, and then make an ordinary one-line EXPECT_EQ. GetString is already called on a const ProfileStore earlier in the same test, so a const local works and reads the same as the store above it.

The edge to watch is that nothing changes meaning. The INI literal must keep exactly the same bytes, including the \xC3 escapes, and the expected file text must match character for character. With the loop body on its own line and no braces added, ASSERT_TRUE still runs once per iteration, and a failure still returns from the test body as before. Naming the missing-path store only moves its construction one statement earlier. It still reads a path that doesn't exist and should still give back the default.

The other files need the same treatment. That means the Field enum, the kFirstRunFile table (one entry per line with a short comment), the EXPECT_EQ on its lines, the font size loop, the AppFont constructor, AddFlags, and the whitespace loop in ParsePlacement. No new test is needed. The existing tests are the check here, and they should pass unchanged, which shows that only the layout moved.